When KORVANE_V4L2_EMULATION points at a bad file, startup prints one line on stderr and then carries on as if camera setup succeeded, with no cameras shown. Camera setup should report failure in that case, so the caller can tell that the emulation file is unusable.

Today KernelFromEnvironment builds a KernelCore over the EmulationFile and calls Sync, but it ignores Sync's result. It hands back an emulated kernel either way. InstallCameraProviders then installs the V4L2 provider over that kernel and always returns true. A broken file therefore looks like a successful start with an empty camera list. Sync's return value is probably a collection of problems, and an empty one means the file read cleanly. That is the only signal I have, so I check whether it is empty.

I don't want to return nullptr on failure. The existing contract already gives nullptr a meaning: "no variable set, use the C library." A bad file would then quietly fall back to the machine's real cameras. The header also promises that a bad file yields an empty emulated kernel. I want to keep that behaviour, since it "shows none until it is repaired." So I add an optional bool* out-parameter that defaults to nullptr, and existing callers keep compiling. The friend declaration in EmulatedKernel must change to match the new signature. When the variable is unset, usable is never written, so the caller's initial true must stand.

A test should check three cases. A malformed file gives a non-null kernel, usable set to false, and InstallCameraProviders returning false. A valid file gives usable true. An unset variable gives nullptr and leaves the flag untouched. Other callers of InstallCameraProviders still need a look to see how they treat false.